Tearing down a large key-value data handler store in ForgetAll, and serializing it to XML in WriteXml, both stall on memory. They prefetch the next record but not the list node that the following step will read. Both walks should hide that latency so big stores free and write faster.

Today ForgetAll pops entries_ from the front. Before each pop but the last it calls PrefetchRecord on the record owned by the next node. WriteXml does the same through position.next_ while GetNext walks the list. In both loops the next node itself has already been reached, because we read its record pointer through it. The node after it has not. One step later we dereference that node to get its record pointer, and because these are list nodes scattered across the heap, that read misses cache. So I want one more level of lookahead: a plain __builtin_prefetch on the address of the node two steps ahead. This sits alongside the existing record prefetch. A deeper prefetch distance or changing the container would be a bigger decision than this needs.

The edge cases are the list ends. In ForgetAll I only prefetch `after` when `next` is not end and `after` is also not end. In WriteXml I guard on position.next_ being non-null, then take std::next of position.entry_ and compare it with entries_.end(). I still need to confirm that position.entry_ points at the node whose record is position.next_, as the new comment assumes. Prefetches don't change what gets freed or written, so tests should pin down that output and teardown stay the same. The most useful cases are stores with zero, one and two records, where the guards matter most.